Windows metafiles from clip-art collections often hold a stretched bitmap and some text, not only vector shapes. When such a WMF is used as a picture, the bitmap should show up in its target rectangle at the right scale, and text should be drawn with the selected font and a transparent background. A damaged text record, such as one whose declared string runs past the end of the record, should be skipped quietly so the rest of the picture still loads. The image-loading tests should also follow the project's current code formatting.

The loader tests already cover placeable and non-placeable WMF, EMF, several malformed headers and a plain vector drawing. No test builds a metafile that mixes a raster bitmap with text. The renderer is probably being extended to handle those records, so I need a test that exercises them together, checks where they land, and includes one deliberately broken text record.

I build the metafile by hand with the existing fixtures helpers. A SETWINDOWEXT record (0x020C) sets the extent to 100 by 50. The STRETCHDIB record (0x0F43) has to be written manually because it carries the DIB inline, so its size in words is 3 for the header, 11 for the parameters, plus half the DIB's byte length. The raster op 0x00CC0020 is written as two words, low word first. Next come usage 0, a 2 by 2 source and a 30 by 30 destination at x 60, y 10. The DIB has a 40-byte info header, width and height of 2, one plane, 24 bits and six zero dwords. Each row is two BGR triples of 00 00 ff, padded to eight bytes, so the whole bitmap is red and stretched over (60,10)-(90,40).

For text I create a font with height -30 and weight 700. Its face name is the unclear word 0x4141, so the renderer has to fall back to some default face, which I want. I select the font, set the background mode to transparent with 0x0102, and emit a TEXTOUT of one character, 'W', at x 10, y 5. The final record is an EXTTEXTOUT with the clipping option and a clip rectangle. It claims a string of 200 characters but carries only one. The renderer must notice that the string cannot fit in the record and skip it, instead of reading past the record or drawing garbage.

The assertions stay loose enough to survive font differences between platforms. The pixel at (75,25), inside the stretched bitmap, must be red. The pixel at (95,45), outside everything drawn, must be white. For the text I count pixels with gray below 100 in the region from x 10 to 54 and y 5 to 44, and require more than 20. That shows a glyph was drawn without depending on its exact shape or on the baseline. I print the count in the failure message so a failure is easy to diagnose. A bold, 30-unit 'W' starting at the top-left alignment should cover that many pixels comfortably.

There are edge cases I want the renderer to respect, even though the test pins only some of them. The destination size differs from the source size, so the bitmap really has to be stretched. DIB rows are padded to four bytes, so a reader that ignores padding would shear the image. A negative font height means character height rather than cell height. With an opaque background, the text would still not add dark pixels on white, but testing the transparent mode keeps the record path covered.

While I am in the file, I reformat it to the style the neighbouring files are moving to. The namespace brace goes on its own line, the reference and pointer marker attaches to the type, empty bodies get a space inside the braces, and over-long newRow and QVERIFY2 lines are wrapped. None of this changes behaviour. The other test and loader files get the same treatment, so the style is consistent across the project.